While a recording is open in the viewer, or the capture window is up during a race, the desktop's screen saver or power management can blank or lock the screen. The operator then has to keep nudging the mouse. The screen should stay awake for as long as a recording is open or the capture window is shown. It should return to normal once the recording is closed, the window is hidden, or the program exits. Timing staff watching a finish must not lose the picture partway through.

Today nothing in the viewer (Frm_kanot_2) or the capture window (Form_capture_multi_file) tells the desktop that the screen is in use, so the screen saver's idle timer runs as usual. I want a small platform module, Screen_saver.h, that keeps a per-owner hold. Each window passes itself as the owner and says true or false. The module asks the desktop's screen-saver service to inhibit when the first hold appears and releases the cookie when the last one goes. Release_screen_awake releases everything at program exit. Tying the hold to an owner, rather than to a single global flag, lets the viewer and the capture window overlap without one cancelling the other. The service is installable so a test can replace the desktop one.

For the capture window, showEvent takes the hold and hideEvent drops it. For the viewer, opening a recording takes it and closing drops it. Both destructors drop the hold as well, so a window destroyed without being hidden or closed cannot leave the screen held. Inhibit returns an optional cookie, so a desktop that refuses the request just means nothing is held. Opening twice must not inhibit twice.

The test installs a fake service whose cookies start at 41. It then checks four things. Opening a heat inhibits once and reports the hold. The Close menu item releases cookie 41 and clears the hold. A reopen inhibits a second time. Release_screen_awake releases cookie 42. Finally the test uninstalls the fake so later tests are unaffected.